The income dialog check always shows its error messages under the fixed 13-percent title. That is wrong when the same dialog is validated from a different context. Callers need to set the caption shown with validation errors so each dialog presents the correct heading.

CheckIncomeDialog opens a CheckSession with thirteenPercentTitle(), so every validation message is reported under that one caption. This holds for missing income, missing amount, missing deduction, and a deduction exceeding income. The check logic is general. Only the title ties it to one context, and that is why reuse for another income form shows the wrong heading. The plan is to take the title as a parameter and pass it straight to CheckSession. The flags true and false and the fixAt verdicts stay as they are.

The alternative is to keep the hardcoded call and add a second near-identical function or a context enum. That would duplicate the messages, or push title knowledge into this function. A plain string is simpler. Every existing caller now has to pass thirteenPercentTitle() explicitly, and the declaration in the header has to change to match. I still need to find all call sites. A test should confirm that the passed title reaches the dialog and that the verdicts are unchanged.